Both event storages, in memory and file-backed, are thin wrappers that forward every call one by one to an owned EventQueue. The duplication adds boilerplate and invites drift between the two kinds. The queue itself should be the storage, with the two kinds being only configurations of it.

Today InMemoryEventStorage and FileEventStorage each implement EventStorage and hold a private queue_. Their store, fetchEvents, removeEvents, eventCount and clear just call the queue's store, fetch, remove, count and clear. I want EventQueue to derive from EventStorage and take the interface names directly, with a defaulted completion on store and an overriding destructor. The in-memory kind then reduces to a constructor passing std::nullopt for persistence. I prefer this over keeping composition with a shared forwarding helper, because the forwarding adds nothing.

The tricky part is FileEventStorage. The base is now built before fileURL_, yet the persistence needs the resolved path. So I resolve it inside the argument with a helper that fills the optional with defaultFileURL when it is empty. The member is then moved from that optional. Because files is still used by defaultFileURL, it must be copied, not moved, into filePersistence.

Callers of fetch, remove or count probably need renaming. Tests should pin down that the default path is used when none is given and that the in-memory kind writes nothing.